Panels keep their preferences, such as window placement and state, in an .ini file beside the module. When the module is installed in a folder the user cannot write to, like a system program or plug-in directory, saving fails and settings are lost on every run. Preferences should keep living beside the module when that folder is writable, so existing files stay where they are. Otherwise they should go to the user's configuration folder under the same file name, and any missing folders should be created for that user only.

Today Application_Allocate sets preferencesPath straight from preferences_path(module), which names a file beside the module. write_preferences writes through replace_file, a temporary file plus a rename in that same folder. For an installed module that folder is not writable, so every write fails. The existing test even expects a write into a missing folder ("no/such/folder.ini") to fail. That expectation has to change, because I am going to make writes create missing parent folders.

I want the choice of location to be a pure function, preferences_location(beside, folder_writable, xdg_config_home, home), so it can be tested without touching the environment or the filesystem. The caller does the impure parts: it asks platform::folder_is_writable about the module's folder and reads XDG_CONFIG_HOME and HOME with getenv. I prefer this to trying a write and falling back on failure, because the path is chosen once at allocation and reads must use the same file. The rules are these. If the folder is writable, the file stays beside the module. Otherwise it goes to XDG_CONFIG_HOME/harrow/name, but only when that variable is absolute, as the spec asks. Next comes HOME/.config/harrow/name when HOME is set and not empty. When neither applies it falls back to the beside path, so reads still find an existing file there. folder_is_writable uses faccessat with AT_EACCESS and W_OK|X_OK, so the effective ids decide, which is what the rename will face. It returns false for an empty string or a missing folder.

The config folder may not exist yet. So write_preferences first calls platform::create_private_folders on the parent folder. That call recurses upward and makes each missing level with mode 0700, since these hold a user's own settings. It tolerates EEXIST from a racing process, as long as the path turns out to be a directory. I ignore its result and let replace_file report the failure. A path under a regular file still fails, and I need a new failing case for the old test: a file path placed under an existing file.

The tests should pin down several things. A write into a missing nested folder succeeds, and both created levels get mode 0700. The location table needs to cover the writable case, a set XDG_CONFIG_HOME, one that is unset, empty or relative (all ignored), and HOME unset or empty, which falls back to beside. folder_is_writable should be true for the temp dir and false for a missing path, a file, and an empty string. The tests run as root, which permissions do not stop, so a read-only folder cannot be shown directly. A missing folder and a file in its place stand in for it.